Two window tests each carry their own copy of the steps that open a fresh window on the bundled sample Items.txt and spells.txt. One is the characters test's setup and the other is the window-reopens-as-closed test. The setup should live in one place, the shared window fixture, so that both tests open the sample world the same way.

Right now theWindowComesBackAsItWasClosed resets the viewer inline. It copies Items.txt and spells.txt from VANTOR_SAMPLE_DIR into the fixture's directory, removing any earlier copy first so that QFile::copy does not fail, and then calls Open(). CharactersTest has a private SampleWorld() helper that does exactly the same thing. I'm moving that body into the shared WindowFixture as OpenSampleWorld(), next to Open() and Restart(), and the fixture needs QFile included. Both tests will then call it. CharactersTest's init() calls it, and this test replaces its inline block with the same call.

One thing to watch is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of SampleWorld(), so behaviour is unchanged. A failed copy still gets reported, but the caller carries on. The scenario this test pins down does not change: the window reopens with its tabs, filters, sorting and splitter as they were when it closed.